The accessibility test that checks Tab focus starts and stops only on named, visible controls skips every recorder, timeline editor and trim editor scene. That leaves keyboard and screen-reader users there unchecked. All scenes should be held to the same focus rule.

Right now FocusStartsAndStopsOnlyOnNamedControlsInSight returns early for any scene whose name starts with "recorder_", "timeline_editor_" or "trim_editor_". The stated reason is that these surfaces steer with keys of their own. In practice that exempts whole pages from the rule that every tab-reachable control must be named, enabled and in sight. I want that exemption gone rather than narrowed. Listing individual widgets as exceptions would only rebuild the same blind spot. The "video_view" entry in lateControls stays, because its control really does appear only after the video loads.

Dropping the skip probably exposes real faults on those pages, so other code has to change with it. The editing menu's buttons should not take focus while the menu is folded out of sight. The login password show/hide toggle, currently NoFocus, should become a reachable Tab stop. Each fix needs its own test. One should tab round from the play button and find the unselect button only while the menu is open, including after it folds again once the animation stops. Another should show the toggle follows the field on Tab and flips the echo mode on Space, Return, Enter and an assistive press action.